Normalising a sum or product built from many already-normalised parts is slow, because the whole flattened list gets sorted again. That cost grows badly for wide expressions. Make this faster without changing any result, and make sure the fuzz tests cover wide sums and products, not only narrow random trees.

When the normaliser folds a sum or product whose operands are already normal forms, it re-sorts the whole flattened atom list. That is n log n deep comparisons, even though the list is mostly sorted stretches. I plan to record where the known-sorted stretches and the loose stretches begin. Loose stretches get cut into ascending runs, with short runs grown by insertion, and then neighbouring runs are merged pairwise with galloping. Equal atoms of one store are one node, so any correct sort should give the same list. That means the output cannot drift from the reference, but only if the run bookkeeping is right.

The risky cases are merges of stretches with very different lengths, empty stretches, and loose stretches that descend. The existing fuzz expressions are probably too narrow to reach these. So I'm adding a generator, `wide`, that builds up to 30 terms or factors joined by one operator. At each level above the last it sometimes nests another `wide`, and otherwise it uses an `expression` of random depth. Each result goes through `check` against the reference, for 2000 rounds normally or 100000 in the long mode, and the test stops at the first fatal failure.